The per-process test setup for the page storage tests is written inline in that one test file. It gives each test process its own HOME and XDG folders, lets a restarted child reuse its parent's folders, initialises GTK, and re-runs the test binary in phases to check that storage survives a restart. Other tests that open a WebKit window need the same isolation and the same restart check, and copying this code into each of them would let the copies drift apart. The setup and the phase re-run should live once in the shared test helpers, with the page tests behaving as they do today.

Today the page test file defines a testing::Environment subclass that either takes its root folder from QUORVEL_PAGINA_RAIZ or builds one under the temp directory named "pagina-teste-" plus the pid. In the second case it marks the folder for removal. It creates home, dados, cache, config and run under that root and points HOME and the XDG variables at them. It restricts run to the owner, exports the root so children inherit it, and asserts that gtk_init_check succeeds with the hint to use xvfb-run. SobreviveAoReinicio then spawns /proc/self/exe twice with a gtest filter and QUORVEL_PAGINA_FASE set to "gravar" and then "ler", and checks the exit status of each run.

None of that is specific to the page except two strings: the folder prefix and the variable that carries the root to the child. So the shared helper file, which already holds esperar and js, should take an environment class parameterised by those two strings. It keeps the same SetUp and TearDown logic, reading the variable through g_getenv on herdada_ and building the path from prefixo_. Its declaration, with the constructor and the raiz_ and remover_ members, has to go into the shared header next to esperar and js. The page file then registers it with "pagina-teste" and "QUORVEL_PAGINA_RAIZ", so paths and variable names stay exactly as before. The shared file needs unistd.h for getpid.

I could make the shared class read fixed names, but then two suites would fight over one variable and one folder pattern. Passing them in costs nothing and keeps each suite's children pointed at the right root.

The spawn loop becomes a function taking the filter, the phase variable name and the phase value, returning testing::AssertionResult. That way the caller can write EXPECT_TRUE around it and still get the child's captured stdout in the failure message. It builds the env with g_environ_setenv, frees it with g_strfreev, and wraps the output and error in Texto and Erro as the old code did. If g_spawn_sync fails it reports the error message; if the wait status is bad it reports the phase and the output. One small difference: the old loop used ASSERT_TRUE on the spawn result, which stopped before "ler". With EXPECT_TRUE around the helper, a spawn failure in "gravar" no longer stops the loop, so "ler" also runs and probably fails as well. That only adds noise to an already failing test, and I accept it.

Edge cases stay as they were. The inherited-root path must not set remover_, or a child would delete its parent's folders on exit. The run folder still gets owner-only permissions because some runtime users expect that. GTK init still has to happen inside SetUp, after the variables are set, so WebKit picks up the isolated folders. While in this file I also rewrap the long lines in esperar and js; their behaviour is unchanged.

For verification, SobreviveAoReinicio should still pass under xvfb-run, writing in the first child and reading in the second through the shared root. A deliberately failing phase should show the child's output in the message. After the run, the temp folder for the parent's pid should be gone, and no child should have removed it early.